When one line of a paragraph runs on past the ends of all the others, the end of that line is lost from the paragraph's text block. A wide word with ascenders and descenders can be classed as a picture and cut out of the paragraph. A short word alone past the other lines' ends holds too little ink to move the block's edge. Either way, glyphs on the page end up outside every text block and are never read. Every glyph of such a paragraph should lie inside a horizontal or vertical text block, and real pictures and neighbouring blocks should stay as they are.

Today the layout code merges pictures that lie within `kPictureReach` of each other and trims pictures against text with `TrimPicturesAgainstText`. A text block's edges are fitted to where most of its lines end. One line that runs long therefore leaves its tail outside the block. If that tail is a tall, wide word, it passes the picture test and becomes a picture in C. If it is a short word, it stays plain ink that belongs to no block. Nothing afterwards asks whether such leftovers sit on the block's own lines.

I plan two steps. `TakeInLinePictures` folds a picture into a text block when the picture is word-sized across the lines (at most `kLinePictureSpan` times the reduced text height u), its middle falls within the block's span across the lines, and it lies within u of the block's ends along the lines. `GrowBlocksAlongLines` extends a block over ink past its ends across at most u−1 white columns, up to the first white line after that ink. It stops at other blocks, at pictures and at the bitmap's edge. Both steps read a block through its lines, so a vertical block's lines are its columns.

I could instead loosen the picture test so that words are not taken for pictures. That would also swallow small real pictures anywhere on the page. Tying the decision to the block's own lines keeps it local. Growth must also not create an overlap with another block. A block that already overlaps a neighbour should not be frozen by that overlap, so only overlaps the growth itself causes count as a clash. The `taken` vector can fail to allocate, and in that case the function returns `kLayoutNoMemory`.

The unit tests need the new declarations, so the test file includes "layout/page_layout.h". Assuming u is 6 in `ChecksFixture`, the thresholds are sharp and I want each boundary pinned from both sides. The block spans 10..209 and 100..159. A picture starting at 215 is taken, since columns 210–214 are five white columns, and one starting at 216 is not. A span of 12 across is taken and 13 is not. A middle on row 159 is taken and a middle on row 160 is not. A picture inside the block's extent is taken, and so is one just before its start at 0..6, which moves the left edge to 0. Growth that would newly overlap a second block is refused. In the vertical case, a picture at along 112..130 joins the block. One whose middle column 205 lies outside 100..159 stays in C.

For growth, ink at 213..218 moves the right edge to 219, the first white column after it. Ink at 215..220 gives 221, and ink at 216 leaves the block unchanged. A word at 2..6 before the start moves the left edge to 1. A word starting at column 0 stops at 0, the bitmap's edge. Ink below the block's rows is not on its lines. A picture spanning the gap blocks the growth. For vertical blocks, one grows down to row 118 past ink ending at 117. The other has ink running to row 199, probably the bitmap's last row, and ends there.

The rendered-page test checks the whole pipeline. It uses a 30-line paragraph with a tall word on the first line, a tall word followed by a short one, short words alone, and one letter on the last line. For each, it counts glyphs that fall outside every text block and expects zero. The pipeline still needs a look to place both steps after pictures are trimmed against text.